The test fixture's helpers are wordier than they need to be. The setup loop carries braces around a single statement, and `held()` counts the held subtitles with a manual loop and counter. Tighten both so the test reads as compactly as the surrounding suites. Test behaviour must stay exactly the same.

Today the fixture's setup walks `offer["subsToDownload"]` in a braced loop whose body is a single assignment. That assignment picks `en_` or `es_` by `subFileName` and stores the `subtitleId`. `held()` does its own lookup of "Film.mkv" and keeps an int counter. It adds one for each entry whose `mustBeDownloaded` is false and returns the total. Other test files are dropping braces from single-statement loops and turning hand-written checks into more declarative forms, so this file should follow the same style.

For the setup loop I only drop the braces; the logic stays the same. For `held()`, `std::count_if` over the `subsToDownload` array says "count the held ones" directly. I copy the array into a local json first, because the iterators need a stable object to point into. `count_if` returns a difference type, so the return type becomes `long` rather than int. The callers probably compare it against integer literals, which should still compile, but I'll check. The file may also need `<algorithm>`. No new test is needed, because the existing assertions are what pin the behaviour.